The yearly invoice list only knows invoiced visits, ordered by calendar date and time. Now that a practice can choose a correlative series, with one series per year of the visit, a number given once is never given again, and when an invoice is taken away or its visit deleted the number stays behind as annulled. The list should show the series' invoices in number order, with each annulled number in its place and marked as annulled, so the series can be followed without unexplained gaps. Invoices numbered outside the series should keep their calendar order.

Today facturasDelAno selects patient and visit columns for every visit of the given year with factura = 1. It sorts by month, then day, then hour, then patient code. That is the right order for invoices numbered by date. A correlative series has its own order, though: the number. And the register of given numbers can hold numbers that no visit carries any more. Those never reach the list, so the reader sees a jump in the series and nothing to explain it.

I treat a register row as live when a visit with the same codigo and fecha is still invoiced and its num_factura equals the formatted series number. That number is the year, a dash, and the number padded to four digits below 10000, as in 2026-0001, or the plain number from 10000 up. I build that text in SQL with a small helper, numeroDeSerie, and use it both in the join and in the annulled label, so the two cannot drift apart. The query becomes a UNION ALL wrapped in an outer SELECT so one ORDER BY covers both halves. The first half left-joins each invoiced visit to its live register row and exposes Factura.numero as numero_serie. The second half takes register rows of the year for which no live visit exists. It fills the visit columns with NULL pago and cantidad, empty observacion and hora, factura 0, and num_factura set to the series text plus " (anulada)". The patient comes from a LEFT JOIN, because the register has no key to Paciente and the row must appear even if that patient is gone.

Ordering by numero_serie IS NOT NULL first puts the visits without a series number ahead, still in the old calendar order. The series rows follow by number, and annulled ones fall into their gaps. The statement now binds the year twice. The comparison against Factura.ano, an INTEGER column, probably works with the text parameter through SQLite's affinity rules, but I should confirm that. I also need to check that the quoted "Visita.codigo" in the outer ORDER BY matches the name columnasPacienteVisita gives that column.

This depends on the Factura table and on the schema step that brings version 2 files up to date. Whatever reads this result should also be checked for how it handles an annulled row's NULL amounts. A test should pin down several things: a year's list with series invoices in number order, an annulled number shown with its label in its place, calendar-numbered visits still ahead in date order, and register rows from another year left out.